A window shown before it is painted stays off the screen until its first paint is done, or until its thread goes long enough without painting any more of it. If one part of the window is painted over and over while another part never gets its first paint, the window never appears. Each repaint counts as progress and restarts the wait. A window must show up eventually, however its painting goes, so that a part that is held back cannot keep the whole window hidden indefinitely.

Today each window shown unmapped gets an entry in the unpainted map. The entry holds `since`, meaning when it was shown or last seen painted further, and `waiting`, meaning how many of its windows still waited for their paint. In mapPainted, whenever windowsWaitingForPaint drops below the stored count, `since` is reset to now. The window maps once nothing is waiting, or once now − since reaches kFirstPaintWait, and in both cases only if no requests are waiting. The drop is probably what happens when the busy part gets painted again, which would explain the failure. Each time the busy part is invalidated its count rises, and each time it is repainted the count falls and `since` resets. If that cycle is quicker than kFirstPaintWait, the window never maps.

I could stop resetting `since`, but that would break the slow part-by-part paint, which is meant to wait as long as it takes. Instead I keep that rule and add a hard ceiling. Unpainted gets a `shown` timestamp, set once when the entry is created and never reset, and a window counts as waited when either now − since ≥ kFirstPaintWait or now − shown ≥ kFirstPaintLimit. I set the limit to 10 s so a loaded machine still has seconds for a large window. The limit does not override requestsWaiting(), so a position given before the paint still applies first. Since the entry is made with try_emplace, showing the window again does not move `shown`.

The test should build a window with two children. One child is invalidated and repainted in a loop, every 300 ms or so. The other is never painted. The test checks that the window becomes viewable within a generous bound, well over the limit.